Trim the tests to what should stay pinned. The vendor job-attribute table still expects named errors in three cases: a colour intensity of 150, a magnetic mode of "x", and a job that sets the mag encoder. A settings-merge test also still reads device-mode files kept under the malformed inputs data directory. Those cases should go, together with that file-reading test and its includes. The table's accepted conversions and the in-memory range-fallback test must stay as they are.

The table in JobAttributesBecomeCardSettingsOrNamedErrors pairs an IPP attribute with a card-setting key. Each case expects either a SettingValue or no value plus an error fragment. Three of the error cases are the ones to drop. The first is ymcko-color-intensity set to 150, with the message "from 0 to 100, not 150". The second is ymcko-mag-mode set to "x", with "x" as the message. The third is ymcko-mag-encoder sent as a job boolean, with "set it in the printer's defaults". The other cases stay untouched. These include the non-integer intensity keyword "x", the "w" to "W" mag-mode mapping, the track-as-integer case and the overlay areas. The SCOPED_TRACE loop stays too. Probably these expectations no longer match how such values are meant to be handled. Before I drop them, I still need to check where, or whether, the same checks are covered elsewhere.

In the settings-merge tests, KeptMalformedDeviceModesAreLimited opens files from YMCKO_TEST_DATA_DIR/inputs/malformed with std::ifstream. It checks that each file has sizeof(DRVDEVMODE) bytes, then merges it. It expects an intensity of 70, an empty first overlay, a cleared track 1 and a wMagMode of 2. I'm removing that test whole, which leaves <fstream> and <iterator> unused, so those includes go. The data files and any build wiring that supplies YMCKO_TEST_DATA_DIR probably go as well. I still need to look at what else uses that directory before touching it.

Out-of-range private values stay covered by PrivateValuesOutsideTheirRangesFallBackToTheDefaults, which builds its device modes in memory. What must still hold afterwards is that the remaining table cases pass unchanged and that the fallback test still passes. The suite should also build cleanly without the dropped includes.